Every drawing routine currently logs itself into a replay record so that picture export can redraw what the window shows. This hidden bookkeeping is spread across many drawing functions and is easy to get out of step with the screen. Export and on-screen drawing should instead come from one description of the current scene, so nothing has to record itself while it paints.

Right now plotImplicit and plotInequalities each begin by calling addToPicture with themselves, and so do plotFunctions, plotParametric, plotPolar, markParameter and drawTraceMarker, while drawExploreMarks calls it only after its two early returns. clearGraph calls startPicture, and resetGraphState calls forgetPicture. Export then replays that log through redrawPicture. Because the log is a side effect of painting, any drawing call that forgets to register itself, or is reached by a different path, leaves the export and the window out of step. The Implicit and Inequality dialogs also call plotImplicit, plotInequalities and clearGraph directly, which couples them to the graph module.

My plan is to remove the logging from the drawing functions entirely. Redraws will go through a single redraw(Trigger) entry point, so the dialogs pass Trigger::ImplicitPlot, Trigger::InequalityPlot or Trigger::Clear instead of function pointers. Export calls drawScene. In this file that means dropping the two addToPicture calls and the picture_log include. The implicit functions keep their EvaluationSession behaviour, where Stop ends both curves. plotGraphExpression clears and then calls a new drawGraphExpression, so the scene can draw an expression again without clearing. The export tests should drive the circle through redraw(Trigger::ImplicitPlot) and check that drawScene produces a PNG at ratio 1 that matches the window image exactly, plus an SVG that contains the circle's paths.